The repair dialog's status line talks in programmer's words. While fetching and reading the package details it says "json". It calls the package a "db数据包" or a "zip包". During the merge it shows the merge's own texts, which are table names in square brackets. Download progress comes out as an ASCII dot and a number stuck onto a Chinese sentence. The finish line carries a "[数据修复完成]" tag. Every text the user sees from the button press to the end of a repair should be a plain Chinese sentence with Chinese punctuation, with no tags, table names or stray Latin words.

Today startRecovery and pickSubject announce "正在获取json.", which ends in an ASCII full stop. parseDownlink says "正在解析json.", and an empty reply yields "没有获取到Json文件信息。". Later steps speak of "db数据包" and "zip包". receiveUpdateDataProgress rebuilds its text from whatever the line already holds: it cuts statusText() at the first ASCII '.', then appends ".N%". The download text "正在下载db数据包。" has no ASCII dot, so the whole sentence is kept and a dot plus a percentage is glued after the Chinese full stop. showMergeStep puts step.text straight on the line, and those texts name the bank's tables in square brackets. The finish in putMergedBankInPlace shows a "[数据修复完成]" prefix. When nothing was rescued it also says it is deleting the downloaded update files, although the repair is already done.

The cause is simple: these strings were written for the developer, not for the person at the screen. I'll reword each step around what the user knows, which is the package. "正在获取数据包的信息。" replaces the json fetch in both places. "正在查找数据包的下载地址。" replaces the parsing step. The removal of the old folder, the download and the unpacking become "上次下载的数据包", "正在下载数据包。" and "正在解压数据包。". The finish becomes "数据修复完成。", or "数据修复完成：" followed by m_rescued.

The progress text should stop deriving itself from the previous status. Slicing on a dot is fragile: it depends on the wording of whichever text came before, and it is exactly what produces the mixed punctuation. A fixed "正在下载数据包：%1%" is predictable. For the empty-json case, a hand-written sentence is one option. WebRequest already offers a refusal and message pair, so I'll describe the failure as an empty refusal with status 200 under the heading "获取数据包信息失败". That probably keeps the wording in line with other network failures, though I should check what WebRequest::message actually produces. It also needs the WebRequest include.

For the merge I don't want to throw away step.text, because it is useful when diagnosing a failed merge. I'll send it to the log through qCDebug(lcServices) and show the user only how far the merge has come: "正在合并题库数据：第%1项，共%2项。". The numbers must agree with the progress bar. The bar's range is qMax(1, step.total) and its value is qMin(step.index + 1, that maximum), so I use the same two expressions. A total of zero then reads "第1项，共1项", and an index past the end never shows a count above the total.

The other texts outside the repair flow (the "..." endings in the config dialog and the find widget, the half-width parentheses in exam titles) are being brought to Chinese punctuation too. The project-wide check for ASCII punctuation beside Chinese now also catches parentheses, and the .ui forms' strings are checked as well. I must not use any of those marks in my new sentences.

A test should record every text the status label "label_text" takes while events are processed during a full repair, rather than trusting what the data layer sent. It should check that everything shown between the start of the table comparison and the image copy begins with "正在合并题库数据：第" and contains no Latin letter or square bracket. A second test should cover every text from the press to the finish: Chinese punctuation only, no bracket tag, no Latin word outside paths, download progress included. It should also check that the last text says the repair is done.